Under Wine, the directory test against a domain controller with an untrusted certificate only checks that the error contains "not trusted". Wine's directory interface neither hands over the certificate nor checks it. The test should show that the program's own handshake and check refuse the certificate, and that the operator gets the exact message naming the server, over both LDAPS and StartTLS.

The test sets DirectoryPageSize to 5 and loops over the connection kinds. For each one it fills in the server, user and password from the environment, loads, and accepts any error containing "not trusted". That loose match would also pass on the older "The TLS connection to dc1 could not be set up: its certificate is not trusted" wording that failureText still produces for Step::Tls. So it cannot tell which path refused the certificate. Wine's interface gives the program no certificate and checks none, so the refusal has to come from the program's own handshake, which now reports through certificateText.

I am tightening the assertion to a prefix match on "The certificate of " plus the TALKPOST_DC_SERVER value plus " is not trusted.". certificateText appends the reason in parentheses after that, so a prefix check is right and an equality check would be too strict. Prompts are still cleared per connection, and expectListUnchanged still runs. I am also extending the comment to say that the check is the program's own.